In a CR LF file, a line that ends in a stray CR right before its CR LF (such as "x,y\r\r\n") is miscounted by the line census: the lone CR splits off an extra line. That line should count as one line whose record has two fields, matching what the record reader produces.

Right now the census loop treats every lone CR as the end of a row, even where CR LF ends lines. That rule is meant to match what an editor shows. But when the CR sits directly before a CR LF, cutting there leaves "x,y" plus a leftover fragment. The total line count then probably comes out as 3 instead of 2, and the per-line census goes wrong. Going by the comment, the record reader treats a CR at the end of a line it is given as half of a CR LF, so it reads "x,y\r" as the two fields x and y. The census has to agree with that, so in CR LF mode a CR followed by CR LF stays part of the line and is not a break.

I will skip just that case inside the existing scan, checking that i + 2 is inside the text and that the next two characters are CR and LF. Lone CRs elsewhere, and LF mode, keep their current handling. A new test row should check that "A,B\r\nx,y\r\r\n" gives 2 lines, 2 fields and the census "1:1:2 2:1:2", next to the row for a lone LF at a line's start.